The command-line tool announces this computer to peers by its plain host name, falling back to "Linux", while the desktop app shows the pretty host name from /etc/machine-info. The same machine should appear under one name to others, whichever program is running.

Here `computerName()` calls `gethostname` into a 256-byte buffer and returns "Linux" when that fails or yields an empty string. `PeersOptions::name` defaults to it. The desktop app has its own `computerName()` in its shell layer, which reads PRETTY_HOSTNAME from /etc/machine-info. The headless session also needs a name. So the same machine can show up under two different names. Rather than copy the machine-info parsing into the CLI, I'll move one Linux implementation into core/env/linux as `computerDisplayName()`, returning `std::string`, and have the app, the headless session and the peers default all call it. The old helper goes, and so does `<unistd.h>`, which only `gethostname` needed.

The parsing edge cases must survive the move. These are double- or single-quoted values, escaped quotes inside them, unquoted values, a commented-out key and an empty value. An empty pretty name has to fall back to the host name. The shared fallback text when even the host name is empty still needs a look, because the old declaration being dropped mentions "Mac". The machine-info test leaves the app's test file along with HostName.h, so it probably needs a new home beside the core code. That test should pin the parsing cases above and check that the result is never empty.